When someone lifts their hand before reaching toward the screen, the recognizer reports a swipe. The lift starts a stroke across the view, and the reach that follows is counted as the end of that swipe. A stroke that begins across the view but ends going toward or away from the screen, deeper than any real swipe, should report nothing. A plain lift should still count as a swipe upward.

Today endSwipe clears swipeActive and then handles the shake cases. If the ending stroke swings back against a shake stroke that ended just before, it records shakeAt and shakeDirection and returns. Otherwise it copies tr.swipe into tr.held, where the swipe waits to be reported. Nothing looks at how the stroke travelled from its start to where it ended. So a lift that turns into a push toward the screen is held and reported like any swipe. The cause is the hand's habit of rising before it reaches: the rise is what starts the stroke.

I'll add a check just before the stroke is held. It takes the chord from stroke.start to s, both through pointOf on the same source. If the chord's |z| is more than the larger of swipeMaxDepthRatio and swipeMaxSweepDepthRatio times the chord's length in x and y, the function returns without holding anything. The shake return comes first, so shakes are handled as before. Using the larger ratio keeps arcing sweeps about the shoulder, which may curve toward the screen, on the accepting side. endSwipe now needs the settings, so its declaration, its comment and the call in updateSwipe change to pass cfg. The test should run one lift that ends in a 140 mm reach and one that does not. The reach should give no gesture, and the plain lift should give one swipe with direction y above 0.8.